A log entry that contains the byte 7F does not come back intact. After scrambling and unscrambling, that byte turns into a blank, because its shifted form is the same as the marker used for blanks. Any byte from 00 to FF should survive the one-line scrambling exactly, so that log entries always read back as written. The rule that no entry character becomes CR, LF, comma or double quote must still hold.

RemoveSpace_Encrypt turns a blank into LogMarker (0x8C) and moves every other byte up by LogShift (13), modulo 256. Byte 0x7F also shifts to 0x8C, so two inputs give the same output, and AddSpace_Decrypt has to read it as a blank. The current test hides this by leaving 0x7F out of its character range. I could pick a different fixed marker, but any value outside the shifted image is impossible: the shift already uses all 256 values. A more honest fix is to make the marker the blank's own shifted value, u' ' + LogShift. The mapping then stays one-to-one. Decoding probably reduces to a plain unshift, though I'll check that both functions still agree with the header's description.

The new marker has to keep CR, LF, comma and quote out of entries. Only 00, 15, 1F and FD map to those four, and no entry holds them, since the Malayalam encoding ends at E9. I'll state this in the header comment. Logs already written with 0x8C as the marker probably decode differently now, and the viewer still needs a look for that. The existing test should cover 0x7F and tab. A second test should scramble all 256 bytes, check that they give 256 distinct outputs, and check that they round-trip.